The prepared microfacet reflection sampler draws only one random pair per call. Callers that want several estimates for the same view pay the per-call overhead each time and cannot let the work for several pairs proceed side by side. A batch way of drawing is wanted that stays bit for bit identical to repeated single draws, environment lookups included.

Today PreparedMicrofacetReflection::Sample runs one pair straight through. It draws the visible normal, reflects the view, returns early if cosI is not positive, then works out pdf, looks up the environment, works out f and writes out. To batch without duplicating that logic, I'll put the steps into a private template Estimates<K> that does each stage for all K pairs before moving to the next stage. Sample then becomes Estimates<1>, and the new public SampleBatch takes exactly kSampleBatch pairs from the shared sample_batch header. Using one template keeps the batch and single paths identical by construction. A separate hand-written batch loop would be free to drift from the single path.

The awkward part is rejection. A direction below the surface must leave out untouched, exactly as the early return does now. So after[i] is whatever out holds once i+1 draws have run, and out ends as the last of them. Lookups must be skipped for rejected pairs so that the set of looked-up directions matches. The Torrance–Sparrow prepared sampler gets the same treatment. The tests should check each after[i], the final out, and the recorded lookup directions against the named samplers, including batches where some or all pairs are rejected.